Reading or writing a phone, or opening a unit, changes the shared model rules as a side effect. Today it records the cross-fleet model, and the rules show their own messages. The rules should act as a read-only catalogue, so phone operations and unit sheets stop interfering through shared state.

CPhoneCommands::ReadPhone and WritePhone take the rules as a non-const CModelRules&. They pass them on to CProcessPhone, which keeps a mutable reference. Inside, LookupModel calls m_rules.SetCrossFleetModel, and CUnitOpener::Prepare calls rules->ApplyModel. Both change state on the one object that every caller shares. The fix is to make the rules const all the way through: the command signatures, the header declarations, CProcessPhone's member and constructor, the settings accessor ModelRules(), CUnitsSettings::rules and the test fixtures. Callers then get per-unit data back instead of changing the rules. CUnitOpener gets a profile from ProfileOf. CheckSupportedPhone returns an error, which CProcessPhone reports through FailMessage. I could cast away const, but that would hide the coupling instead of removing it.

In this file the only change is to the two signatures. The compiler will point out any leftover non-const use. Tests should pin down that reading and writing through the const fixture Rules() build, and that an unsupported model still fails the read.